The match finder in the LZHUF encoder is hard to read. Nearly every array index is wrapped in a size_t cast, a few comment columns are misaligned, and two comments mislead. One says a tree node needs a full look-ahead "behind" its position, when it means after it. The other, about the zero-filled copy past the ring's end, does not say when that copy really changes the output. I want the code to read cleanly and the comments to say exactly what happens, while the encoder's output stays byte-for-byte identical.

The match finder keeps the ring in text, which has kMaxMatch - 1 extra bytes so a look-ahead near the end needs no wrap. Each ring position with a look-ahead after it is a node in one of 256 binary search trees, one per first byte. The trees are stored as m_left, m_right and m_parent, with the roots held in m_right past kRingSize + 1. insert walks the tree and tracks the longest match. On a full kMaxMatch match the new position takes over the old node. remove splices a node out, using its in-order predecessor when it has two children. All of this is indexed through size_t(...) casts, and so is the encode loop. The casts make the tree surgery in insert and remove much harder to follow than it needs to be.

Every index here is non-negative. Ring positions are masked with kRingMask. The first inserts use kRingStart - i for i up to kMaxMatch, which stays well above zero. Tree roots are kRootBase plus a byte. kNil probably has its own slot, given the kRingSize + 1 sizes, and the code writes m_parent[m_left[p]] even when that child is kNil. p + i in the key comparison stays within kRingSize - 1 + kMaxMatch - 1, which matches the size of text. So indexing std::array with the int directly converts to the same size_t value. I drop the casts everywhere rather than change the index type to unsigned. Changing the type would ripple into kNil, the cmp >= 0 logic and the masking arithmetic, for no gain. In the copy to the tail, s + kRingSize mixes int and unsigned. s is non-negative and below kMaxMatch - 1 there, so the sum is correct as it stands.

The comment on the tree structure says a full look-ahead "behind" each position. The key is the kMaxMatch bytes starting at the position and running forward, so "after" is the right word.

The comment on the zero copy needs the most care. It claims that comparisons past the input's end only pick among equally long matches. That understates it. After the input runs out, len shrinks and the match length is clamped with std::min against len. Two candidates can compare differently on the bytes past the end, even though only the usable prefix is emitted. The comparison then steers which position of that usable length gets chosen, and the tree shape can change too. The honest statement is that only comparisons past the end see the difference, and they only decide which match of the usable length is taken. It should also say that this is visible in practice: short inputs of around kMaxMatch bytes encode differently if the tail holds blanks instead of zeros. The zero initialisation from text{} has to stay as it is.

Alongside this I realign the trailing comments on the three tree arrays and on s in encode, and the shared constants header gets the same alignment cleanup. None of it touches behaviour.

Since output must not move, the tests should pin down exact encoded bytes wherever vectors exist, and round trips elsewhere. One useful change is to make the short-text round-trip case shorter than kMaxMatch, around 55 bytes. That way the input ends inside the first look-ahead, the zero-versus-blank tail is exercised directly, and a change to the tail fill would likely show up in that case. The other test edits are mostly formatting and small readability splits, but the reflowed word list in the LZHUF test's textLike drops the second "the" and swaps "perseverance" and "furthers", so that test data changes.